Today every statement issued on a connection commits on its own, so a unit of work that spans several statements cannot be made atomic. In the worker loop, for example, what is read for a record and the status row written afterwards land in separate transactions, and a failure in between leaves things half done. We want a way to group the statements on a connection into one transaction. Nothing in it should be visible to other connections until the work is explicitly declared finished. Leaving the group early must roll everything back. A failing statement inside the group should undo only itself.

Right now each TQuery Execute or Open on a TConexao commits by itself. The existing test about reads running in read-only transactions also suggests each statement gets its own transaction. That is why SELECT CURRENT_TRANSACTION returns a different number every time outside any grouping. For the worker in TProcesso::TrabalhoThread this means ProcSetArgsRESTRequestObj, FuncGetJSON and ProcAtualizarStatus do not share a consistent view or a single commit.

I want an RAII guard, TEscopoTransacao, built on a connection. While it lives, statements on that connection run in its one transaction. It commits only when Conclui is called. If the destructor runs without Conclui, for instance on an exception, it rolls back. I prefer this to exposing begin, commit and rollback calls directly, because the exception paths in the worker would otherwise need manual cleanup. Inside the scope, a failing statement such as a duplicate key must undo only itself and not poison the scope, probably through a savepoint around each statement. Nesting is refused with a TExcecao, since allowing one scope at a time keeps the meaning plain. Outside a scope, the existing autocommit behaviour must stay.

In the worker I open the scope at the top of the try block and call Conclui right after ProcAtualizarStatus. Any exception then rolls back before the catch runs. The test should pin down several things. Statements inside a scope report the same CURRENT_TRANSACTION. A duplicate insert throws EBancoDados, yet later inserts still succeed. A second connection sees nothing before Conclui and sees both rows after it. A second scope on the same connection throws. A scope dropped without Conclui leaves no rows. Outside any scope each insert is visible at once, and the transaction number changes from one statement to the next.